In the main window, the Azarix menu's "Fecha de Sorteo...", "Datos del usuario..." and "Rellenar" entries and the Suerte menu's "Biorritmo..." and "Tus 3 números" entries are greyed out, and the Rellenar button is disabled. The luck tools and the filling of bets should work from the menus, the button and the R key. The current user and draw date should carry across them for the run.

Right now the window builds these entries with desactivada, and the loop in CreaControles disables the Rellenar button together with Listar, Escrutar and Imprimir. Nothing behind them can run. I want the main window to own one session holding the user and the draw date, kept as a member and not saved, because it only lives for this run. Biorritmo, TusTresNumeros, FechaDeSorteo and DatosDelUsuario all read that one session instead of each keeping its own copy. The windows themselves belong with their rules, in the luck and generation code, so the header only declares slots that open them. It also gives access to the session.

Filling bets needs a seed and a timer. I keep them in an environment member that defaults to EntornoDelReloj(). FijaEntornoRelleno lets a test swap in a fixed one, so filling becomes repeatable without touching the clock. PrimeraActivacion should show the about picture and then the user window, once per run only. Tests should check three things: R, the button and the menu all reach Rellenar; the first activation fires exactly once; and a fixed environment gives the same fill every time.